The report a command file writes under "raport" is named after the command file exactly as the user typed it, and it is matched to existing files ignoring letter case. Opening "B.ROZ" when the file on disk is "b.roz" produces "B.ROZ.txt" instead of "b.roz.txt". When "A.roz" sits beside "a.roz", A.roz's run can replace or remove a.roz's report, or a leftover at a.roz's temporary name. The report should carry the command file's real spelling, and only files spelt exactly that way should be created, replaced or removed for it.

Today otworzRaport builds plikRaportu_ from Poziomy[0].NazwaPliku, which is the name passed to ladujPlik as typed. WierszePlikuRozkazow already resolves the name to a native path, natywna, to read the bytes. It returns only the lines and a refusal reason, so the file's actual spelling is lost. The report's file operations (the temporary file, the rename in zamknijRaport, the removal in porzucRaport, and the cleanup of a killed run's leftover) go through the project's name lookup. That lookup evidently lets a differently cased file answer for a name, which is how A.roz can reach a.roz's files.

I will have WierszePlikuRozkazow also return the file as spelt, in a new field of WierszeRozkazow. This keeps the folder part as the user named it and takes the file's own name from the last component of natywna, converted back with fileNameToCp1250. If that conversion fails, it falls back to fileNamePart(nazwa). ladujPlik moves this into a new Pisownia field on PoziomWykonania. NazwaPliku stays as typed, since other uses probably rely on the typed name. otworzRaport names the report from Pisownia. For the case-sensitivity side, re-deriving names by hand is not the right tool. An ExactFileNames guard in otworzRaport, porzucRaport and zamknijRaport makes every create, rename and remove in those scopes take names as spelt. The folder lookup has to honour that by comparing exactly through Folder::pasuje. The same guard fits ZapiszZestawJako, so "Zestaw.xls" never counts as "zestaw.xls" there either.

The test should extend the report test in three ways. First, running A.roz beside a.roz writes its own A.roz.txt. Second, a.roz.txt and a planted a.roz.txt.nowy stay untouched. Third, opening b.roz as "B.ROZ" writes b.roz.txt and no B.ROZ.txt. No message should reach the UI in any of these cases.